Reading the whole text of a very large plain file is slow. Every chunk is converted one after another on a single thread, even when the file has no HTML markup and each chunk could be converted on its own. This matters most in the near-match check, where plain files are read on several threads, largest first. There, one big file becomes the read that everything else waits for. Whole-text reads of large files without HTML should finish faster by using the spare cores. The resulting text must be exactly what the chunk-by-chunk read produces today.

Today `ReadPlainWholeText` reserves room in `text`, wraps the source in a `CFileSource`, and pulls chunks from a `CChunkReader` of `kChunkSize` bytes. It converts each chunk in turn through a scratch buffer, carrying `tagDepth` from one chunk to the next. That carried depth is the only thing that ties one chunk's conversion to the previous one, and it matters only when HTML is being hidden. Without HTML each chunk is independent, yet the loop still runs them serially on one thread.

My plan applies only when the file is not HTML and its length is at or above a new threshold of 4 MiB, declared in the header next to `kChunkSize`. In that case I first read all the chunks in order into one `raw` string and record where each chunk ends. The stop check stays inside this loop, so a stop throws `CUserException` as before. Then a new `ConvertInParts` hands each chunk to `RunChecks` through a `ParallelCheck`. Each chunk gets `tagDepth` reset to 0 and its own fixed slot in a single output buffer. A slot is twice the chunk's bytes plus 64, which probably mirrors the bound the serial path relies on; I need to confirm that it really does. Afterwards the written lengths are summed, `text` is reserved once, and the slots are appended in chunk order.

I read sequentially rather than converting chunks as they arrive. File reads come in order anyway, and reading first keeps the threading simple: there is no shared cursor, and each worker writes only its own slot and its own entry in `written`. HTML stays on the serial path because the carried `tagDepth` would be wrong if a chunk started mid-tag.

There are a few edge cases. `GetLength` may differ from what is actually read, and the reserve is capped at 1 GiB. Both are harmless because `raw` and `text` grow by appending. The threshold test uses `>=`, so a file of exactly 4 MiB takes the parallel path. The conversion phase does not react to the stop flag. Only the read loop does, which seems acceptable because conversion is the fast part. The `answers` from `RunChecks` are not used. Because the file is large and several big buffers live at once, I want to call `os::AdviseLargeBuffer` on `text`, `raw` and the output buffer. That needs the new include for `os/memoryadvice.h`, and the parallel conversion needs `parallelcheck.h`, plus `<vector>` in the header. I also need to check what the final `false` argument to `ConvertChunk` means, and that it matches how the serial loop treats middle chunks.

A test should compare, byte for byte, the text from the parallel path with the text from the serial path on files above the threshold. It should cover both DOS and non-DOS text settings, line endings that fall across chunk boundaries, and a file exactly at the threshold. A second test should confirm that a stop requested during the read still throws and leaves the caller's error handling as it is today.